Writing the compact JSON text of a large store costs more than it should. The output buffer is zero-filled before anything is written into it, and again each time it grows. I want a way to get the compact text in memory that is never filled beforehand. The store would then hold and hand on that memory as it is. The text must stay byte-for-byte the same.

Today CompactJSON and FileJSON call o.buf.resize(max(sizeHint, 256)). Out::makeRoom also grows buf with resize, and take() cuts the string to n and moves it out. A std::string resize value-initializes every new byte, so a large document gets an extra pass over memory before the writer touches it. std::string offers no portable way to grow without filling. So I will give Out a second kind of buffer: a unique_ptr<char[]> made with new char[], which is left uninitialized. Out then tracks its storage through an `at` pointer and a `cap`, so room() and makeRoom work the same for both kinds. buf becomes private, and callers use a reserve(size) instead of reaching into it. Because `at` points into Out's own storage, Out must not be copyable.

take() still returns a std::string, so existing callers keep working. After reserveText it copies the text out. takeText() on an Out that never called reserveText first copies the written bytes into a block. Any hint below 256 is raised to 256. A new CompactText goes in the store next to CompactJSON, and the JSON benchmark switches to it, passing the last size plus a sixteenth of it and 4096 bytes as the hint. The test should check that the text is identical for hints of 0, 1, 300, the exact size and double it, that n is back to 0 afterwards, and that pieces put before reserveText are kept.